Our GUI tests wait on conditions by calling Qt's own test-library polling helper directly, scattered across many test files and call sites. Because of that, how the tests wait is not ours to shape: any change to waiting behaviour (how events are processed, how long timeouts are, how failures read, how it behaves across Qt versions) would mean editing every call site. I want all of these waits to go through one project-owned waiting routine that keeps today's meaning: poll a condition up to a timeout in milliseconds and report whether it came true. Every existing test should still pass.

Right now each test that must wait on the GUI calls QTest::qWaitFor with a lambda and a millisecond timeout, mostly inside QVERIFY or QVERIFY2. In the replay tests this file covers, I wait for panel->matchOver() with 60000, for green->running() to flip on and off around key presses, for a dialog held in a QPointer to close after watchButton is clicked, and in the private playToTheEnd helper for a "Game Completed" box or for a side to bowl. That last one casts the result to void and relies on the guard loop instead. The season and friendly-match test files do the same, some with timeouts up to 240000.

What I need is one owned waiting routine. With Qt's helper called directly from dozens of places, any change to how the tests wait, such as how events and timers get pumped, how the test pace interacts with it, or what happens when a Qt release changes the helper's signature or behaviour, would mean touching every call. A small header in the tests' support folder, next to Driving.h, KeptMatches.h and TestPace.h, is the natural home. I'll put it in a kestamo::test namespace as waitFor. Each file using it includes "../support/WaitFor.h".

The routine has to keep the exact contract the call sites rely on. It takes any callable returning bool plus an int timeout in milliseconds and returns bool. QVERIFY and QVERIFY2 need the bool, and the (void) cast in playToTheEnd only makes sense if there is something to discard. It must return true as soon as the predicate holds, including at the very first check, and false once the timeout runs out. While it waits it must keep processing events. Several predicates depend on timers firing and on nested event loops running: the season tests start form4->exec() from a timer while the wait is spinning, and the dialog check relies on the window being hidden or deleted so the QPointer goes null. If the routine only slept, or skipped deferred deletions, those waits would hang or fail.

I'm choosing a plain mechanical swap and not a retuning. I could shorten or lengthen timeouts, or fold the repeated pairs (wait until running, then until not running) into a higher-level helper. But changing behaviour and indirection at the same time would make any new failure hard to put down to one cause. So every timeout and every predicate stays exactly as it is. Only the name of the function being called changes. The predicates capture state by reference, like the MatchState& s in the friendly tests and the held canonical state in the pause check, so the routine must re-evaluate the callable on every poll and not copy a result.

Beyond this file, the same substitution goes through the pairs and fours friendly tests, the driven season tests, the season-persistence tests and the practice tests, each with the new include. I'll grep the test tree afterwards so no direct QTest::qWaitFor call is left behind, or the point of a single place is lost. Whether Driving.h or other support code calls qWaitFor internally still needs a look.

The best test is the existing suite passing unchanged. That covers immediate success, long waits across modal exec loops, and QPointer-tracked closing. I'd also like a tiny direct check of the helper itself: a predicate that is already true returns true without waiting; one that never becomes true returns false after roughly the timeout; and one flipped by a single-shot QTimer returns true. That last case proves events are pumped during the wait.